Changes to voice, sound and keyboard preferences only last for the current session, because nothing writes the shared settings back to the settings file. They should be stored in that file so the user's choices survive a restart.

The shared settings module keeps the voice, sound and keyboard preferences in globals: voiceAllowed, deviceSounds, soundVolume, brailleKeyboard, echoMode, autoChange and useSapi5. ResetSharedSettings restores their starting values before the file is read, but nothing writes them back. I'll add a single save routine beside the reset so the knowledge of which globals exist stays in one place. It opens the file through SettingsFile() from settings_file.h and writes each value with the IniFile bool and integer writers.

The section and key names have to match what the loading code reads, so I need to check that voiceallowed, velirasounds, sndvolume, braillekeys, echo and autochanging are the names the reader expects. useSapi5 stays out of this save; whether it belongs elsewhere needs a look. The header comment records the write order. A test should save chosen values and check that each key holds them in its section.